When a KeePass import runs while another program saves the same vault file, the import's single final write is refused. Today the refused import can leave its groups and entries in memory even though the file never received them. That is dangerous: a deployment emitted to the phone afterwards could carry items the vault file does not hold. The wanted behaviour is that a refused import keeps nothing. It should report the "vault changed on disk" import message, count no imported items and say it wrote nothing. Memory should hold exactly what the file held before the import, and whoever shows the vault should know to reload it.

The import test fixture opens the vault in `db` and loads a KeePass XML into `tree`. It selects items and runs `import`, which probably writes once at the end through a bulk scope. The existing tests cover a failing third item, where the first two items and a readable file stay. They also cover an import that stops, where the import names the item and says whether it wrote. The case where the write is refused outright because another program saved the file is not pinned down for the import path.

A refusal is not like a disk-full failure. A disk-full failure can be mended by a later save, so keeping the changes in memory is reasonable. A refused write can never succeed in this session, so anything beyond what this program last read or wrote has to go. The vault-level tests express this for both kinds of bulk scope. The deploy tests add the other half of the rule: a deployment first saves unsaved changes and emits nothing when that save is refused. The import layer has to agree with both. It has to return false, set `err` to `VaultChangedOnDiskImportMessage()`, leave the counts at `Counts{}`, and keep `LastImportWrote()` false.

I considered checking only the error message, which would be the simpler route. The real risk, though, is leftover state. So the test also asserts several things about `db`. Neither entry UUID is present. `FindGrupoByKeepassUuid("G1")` fails. `LoadAllGrupos` holds exactly one group, the root. `MemoryGeneration()` changes, so any view reloads. The one group I count is the root because memory returns to this program's last state, not to the file's current content with the other program's group. That matches the vault test, where the count of claves stays at 1 even though the other program added one.

For the setup I use a nested group holding one entry plus an entry directly under the root group. Selecting all three covers both group and entry rollback. The other program opens the same `path` with `kPassword`, inserts a group under `rootId` and closes before the import starts. That way the refusal comes at the import's write, not earlier. The import layer probably also needs to map the vault's refusal to the import-specific message and clear its own "wrote" flag on refusal. That code still needs a look to confirm.

Separately, in the neighbouring test that builds eleven nested groups, the string concatenation line is only re-wrapped to fit the line width, with no change in behaviour.